In PositionO, SetFEN and SetEPD are copies of the same body and differ only in whether EPD operations are read. Any fix to that set-from-text logic has to be made in both places, so they can drift apart. Both should share one path and keep their current behaviour.

Today SetFEN and SetEPD each build a fresh PositionO, copy language_ into it, trim the text into an InputO, and call ReadText. They then check IsValid and Assign only on success, so a failed parse leaves the current position untouched. The one difference is the epd flag passed to ReadText. I'll pull that body into a private helper, SetFromText(text, epd), declared next to ReadText in the class. The two public setters become one-line forwards with false and true. The language copy, the Trim, and the all-or-nothing Assign all move over unchanged.

I'm keeping a helper rather than having callers pass the flag themselves. That way the public API of SetFEN and SetEPD stays the same. A test should pin down three things. Both setters still accept valid input. A bad or invalid string returns false and leaves the earlier position intact. SetEPD still reads operations and SetFEN does not.